ShowGlyph currently takes the message collector and writes its reports straight into it. That ties glyph rendering to one particular sink. ShowGlyph should instead hand its reports back to the caller, so each caller decides where they go. Output to the user stays the same.

Today both render paths, the per-glyph loop in renderAll and the single-glyph path in runRender, pass `messages` into ShowGlyph, which writes into it directly. The only thing they read back from the returned GlyphReadout is `abandoned`. I want ShowGlyph to stop taking the collector and instead put its reports into the readout. Each caller then forwards them with `messages.add(g.reports)`. This makes ShowGlyph easier to reuse and to test in isolation. I am not passing a different sink, because the readout already exists as the return channel.

Order matters. The glyph's reports must reach `messages` before any savePicture failure that MsgBox adds, so the accumulated texts keep the same sequence for printAbandoned. ShowGlyph's own signature and body, the GlyphReadout struct, and the collector's `add` overload taking the reports type still need changing or checking elsewhere. Any other callers of ShowGlyph probably need the same treatment. A test should check that ShowGlyph returns its reports without needing a collector. It should also check that the printed output and its order stay the same for a glyph whose save fails.